The MIDI check tests, along with several other test and helper sources, are laid out in a different style from the rest of the code. Function bodies open their brace on the signature line, one-line helpers are spread over three lines, access specifiers are indented, and some signatures wrap earlier than they need to. This makes the files look foreign next to the game code and turns every later edit into a style argument. The files should follow the project's usual layout, with no change to what any test checks or how it behaves.

Right now every function definition in this test file opens its brace on the same line as the signature. That covers the small helpers Append, Append32, Header, Track, TuneWith, Sound and ReadFile, and also each TEST body from AcceptsTheGamesTuneAndAWellFormedSmallFile through RefusesMissingUnreadableAndOversizedFiles. Trivial helpers like Append and Sound take three lines to hold a single statement. The neighbouring test files do the same. The city test has PointX and PointY written out over several lines and indents `protected:` inside CityTest. The PCX test wraps the WithCorners signature onto a second line. The MIDI writer uses the same brace placement for cMidiTrack's methods.

The cause is only layout. These files were probably formatted under different settings from the project's usual ones, and nothing about behaviour is wrong. So I want to make one mechanical pass over the affected files rather than adjust single functions by hand, so they all come out the same. Every function definition, including the bodies the TEST and TEST_F macros expand to, gets its opening brace on its own line. A function whose whole body fits on one line within the width limit collapses onto that line. That applies to Append, Sound, PointX, PointY and the PCX Check helper. Append32 keeps its body on separate lines because a loop doesn't fit on one. Access specifiers move flush with the class keyword. A signature that now fits the wider line, like WithCorners, joins into a single line.

I could instead switch every brace to its own line, including those after `for`, `if`, lambdas, structs and classes. The rest of the code doesn't do that. Control-flow braces such as the `for (int value : {format, tracks, division}) {` loop stay where they are. So does the `with_header` lambda's `[&](const Bytes& header, int tracks) {`. Type definitions like `class CityTest : public testing::Test {`, `struct Replay {` and the anonymous struct in RefusesEventsThatLeaveTheTrackOrBreakTheRules keep theirs too. Only function definitions change. Member functions inside a struct, such as Replay::Draw and the Replay constructor, count as function definitions and move as well.

I need to watch that nothing but whitespace moves. The byte tables END_OF_TRACK, TEMPO and NOTE must stay exactly as they are, along with the sysex bytes and the length arithmetic in RefusesTrackLengthsBeyondTheFile. The comments stay attached to the functions they describe, for example the one above TuneWith and the one about the map point above PointX. The `} // namespace` closers stay put. Collapsing a body onto one line must not push it past the column limit. The MIDI writer's PutVariableLength and PutBigEndian live in an anonymous namespace, and they follow the same rule as the member functions.

The other files in the same pass are the city test, the PCX test and the MIDI writer. They need the same treatment so the project ends up in one style, not two. Any remaining sources that still use the old brace placement probably need a look too. I'll leave the test names alone, since renaming them would change what the test runner reports.

No new test applies here, because the point is that behaviour does not move. The test binaries should build and run with the same cases and the same expectations as before. That includes the exact fingerprint 0x5D87DA80u in GridIsTheOneTheFixedSeedGenerates and the truncation loop over media/music0.mid. Running the formatter again over these files should leave them unchanged. If it does, that is a good sign the layout is now stable and won't show up in later diffs.